When the engine starts a new search, it sends its notification with the same kind number that time control uses for the status line. On the display this wipes out time control's status text, such as "Blitz 5 min". The display should keep that status line and show the new-search icon instead.

Right now engine_notify passes every kind straight to DisplayNotifyWith. The engine announces a new search with kind 7 and empty text. On the display, kind 7 belongs to time control's status line, so the empty text probably overwrites the time-control string. The cause is that two numbering schemes overlap on the value 7. The real new-search kind on the display is 8. I want to translate the engine's kind 7 into kNotifyKindNewSearch inside engine_notify and return early. I don't want to renumber the engine's or the display's kinds, because other senders, such as control_notify, still need kind 7 to mean the status line.

The test drives display_notify with (7, 0, ""). It should then check two things: status_text still reads "Blitz 5 min", and search_icon equals kIconNewSearch. After that, the existing variation-line checks for kind 11 should still pass unchanged. I'm also simplifying the width calculation for White's move in draw_row while I'm in the code. White's move, including its comment, now gets black_x - 1 as its limit when Black's move shares the row, and g.x2 otherwise.